There is no test that F1 in a new print preview, or in one of its dialogs such as Find, opens the help window on the matching topic. Helpers for reading the help window's title exist only in the help window tests, so focus tests cannot check help topics. They should be able to.

The helper that waits for the help window and reads its title sits as a protected member of HelpWindowTest, which derives from DesignerProgramTest. It finds a visible window of the program's pid whose name starts with "ledora Help" and takes the first match. It then reads that window's name, trims a trailing newline, and waits up to 8 for the title to begin with `starting`. It returns the title on a match, otherwise "". FocusWindowTest does not derive from that class, so it cannot use the helper. I want a preview test where F1 shows "The preview window", and F1 in the Find dialog shows "Find".

Copying the helper would leave two copies that drift apart. So I'm moving it to ProgramWindowTest, keeping the default "ledora Help - ". It only needs `pid_`, `Output` and `WaitFor`, which the base class probably already provides. HelpWindowTest then becomes an empty subclass, and its `<filesystem>` include is no longer needed.